The pointer's style and its position over the board are program-wide state today. Every test fixture and the bot harness has to set them up before use and put them back afterwards, and one game's leftovers can leak into the next. The pointer state should belong to each game, so tests and bot games stop depending on hidden shared state.

Today PointerStyle and PointerWorld are globals. The draw-scene fixture sets PointerStyle to kPointerGame in its setup and back to kPointerMenu in teardown. The input fixture does the same and also restores PointerWorld to a fixed default. The save-game test restores kPointerMenu by hand. The bot reads the global to decide whether it is aiming. All of this bookkeeping exists only because the state is shared across every game object. I am moving the pointer style and position onto TGame as PointerStyle and PointerAt. Once they are there, a fresh game starts from its own defaults and the setup/teardown resets become dead code.

In this file, the aiming test that hides the dot markers should set game->PointerStyle, and the fixture resets go away. DrawScene probably has to read the style from the game it is given. In other places, the input fixture's PointAt helpers move inside the class to write game_->PointerAt, and the bot uses game_.PointerAt and game_.PointerStyle. Bot games used to inherit the previous game's pointer position through the global. PlayBotGame probably needs to carry that position over explicitly so runs stay reproducible, and I should check that. The tests should pin down two things: markers are hidden while aiming and when there are none, and aiming transitions show up on the game's own style.